The image index's add and remove calls return a scoped, must-use result type, while the rest of the index API (such as ContainsImage) returns plain ints. Callers, tests and the benchmark have to spell out that type or explicitly discard it. Results should be plain integers: 0, -1, -2, -3.

Today AddImage, RemoveImage and the DayIndexCache Add/Remove methods return ImageResult, a [[nodiscard]] enum class. Its values (kOk 0, kErrFile -1, kErrHeader -2, kErrKey -3) are the same as the documented index numbers. Because it is scoped and nodiscard, RemoveOldImagesForSpace needs a (void) cast on index_.Remove, along with a comment explaining it. Phase2 compares against ImageResult members, and tests compare against ImageResult::kOk. ContainsImage already returns int, so the API mixes two styles. I could keep the enum and drop only [[nodiscard]], but it would still be scoped. The values would then not compare with the 0/-1 wording in the header comments. I am going to plain int constants instead: kImageOk, kImageErrFile, kImageErrHeader, kImageErrKey.

In this file, Phase2 stores the result in an int and checks kImageErrHeader/kImageErrKey to unlink the file. It checks kImageErrFile to log kMsgAddImageFailed. RemoveOldImagesForSpace calls Remove and ignores the result, since the picture is deleted either way. The header, the implementation, DayIndexCache, the test comparing to 0 and the benchmark all change with it. The remaining callers of AddImage and RemoveImage probably still need a look. A test should pin that AddImage returns 0 on success and -2, -3 and -1 for the documented failures.